A month's write-back figures, one per processed worker, are kept in one contiguous list. For a big month, that list is copied whole every time it grows and can hold far more room than it uses. The figures should grow cheaply, and every caller, including the tests, should keep working unchanged.

Today CalcResult::writeBack is a std::vector<WriteBack>, filled one entry per processed worker in code order. On a large month the vector reallocates and moves every element each time it runs out of capacity, and after growing it can sit on spare capacity. A std::deque keeps its elements in fixed-size blocks. It appends at the end without relocating what is already there and allocates only one block at a time. It still offers push_back, indexing, begin() + n and insert, which the tests use. I would rather not reserve on the vector, because the worker count is probably not known up front when the list is filled.

I add a WriteBacks alias with a short comment saying why it exists, so callers name one type. writeBackFigures and any other code that takes a std::vector<WriteBack> must switch to WriteBacks. I still need to check whether anything relies on contiguous storage, such as data() or passing a pointer range. The existing tests, which build 6 and 3000 figures and insert a repeated worker mid-list, should compile against the alias and still pin down that nothing is written on failure.